The benchmark runs the work-order import twice, both headless and over loopback, and prints only absolute times. That tells us how long an import takes, but not how much of the time goes to the ERP's own work and how much is our overhead. The benchmark should also time the ERP's part of the work on its own: the order query plus the store-number lookups for the same date. It should then report each import run as a multiple of that floor, so regressions in our code stand apart from database cost.

Today both the headless section of main and loopbackOrderImport call HeadlessImports::run twice with the "[order]" selector, a first run and an "again, appends" run. Each call prints its own timing. Nothing gives a baseline for those numbers, so a slow result could come from Firebird or from our import pipeline, and the benchmark cannot tell which. The item import already compares itself against a floor (ItemImportFloor.h), so the order import should do the same.

I'll add a companion, bench::orderErpFloor. It opens the ERP connection, runs the grouped ORDER_SUB/ORDER_MASTER query for the sources' date text, and answers the CUSTOMER store lookup in blocks through LookupBlock. It returns an Elapsed. In this file, a small orderImports helper takes the HeadlessImports and a label and is shared by the headless path and the loopback path. That way the two stay identical and don't grow duplicate logic. It prints the two ratios of import wall time to floor wall time.

The main edge case is engine warm-up. The first execution of a query on Firebird costs more, and if the floor were measured cold, or if the import paid that cost alone, the ratio would be skewed. So I run the floor once before both imports, under a "warm-up:" prefix, and measure it again after them for the ratio. The floor has to use the same connection and date as the import, taken from headless.erpConnection and headless.sources.dateText, so it covers the same rows. In the loopback case that means it goes over TCP too. If LookupBlock cannot prepare the lookup, the floor exits with a message rather than report a meaningless number. No test pins this down beyond the benchmark running and printing sensible ratios.